When the GSM status panel connects to a device again after an earlier session, it keeps showing the previous session's readings until fresh ones arrive. These are the active SIM, power, IMEI, operator, balance, network, GPRS, signal and level. That can mislead the user. Every new connection should clear them to the "no reading" text. Also, after switching the active SIM card, the panel keeps stale status and should ask for it again.

In GSMStatusWidget::onConnect the labels are reset to noReadingText() only when viewing a file. In a live session the else branch only starts m_firstRequest. That leaves m_active, m_power, m_imei and every SIM's operatorName, balance, network, gprs and signal holding the old device's values. Each SIM's balance caption, level and balance button also stay as the previous session left them. A new session has no readings yet, just like a file, so the reset should run on every connect. The first request should still start only when not viewing. I'm keeping the existing tail of the function, which disables the SIM groups and the test SMS button, as it is.

setActiveSim only sends the make-active control, so the panel keeps reporting the old card until some later poll. Restarting m_firstRequest there makes the panel ask again once the module has had time to switch.

The test should build the panel, feed it a SIM card reading, call onConnect, and check that lblActive, lblIMEI, the operator labels of both SIMs and the network and signal labels of SIM 2 read noReadingText(). That pins down that nothing from the prior session survives a reconnect. Checking SIM 2 as well makes sure the loop covers every entry in m_sims, not just the first.